When the painted caption is on, choosing a new colour leaves the caption strip in the old colour until something else repaints it. Choosing the same colour again, which is what a cancelled choice gives, must redraw it as well. Separately, the sizing band along the window's sides is as wide beside the panel as beside the caption, so a press on the volume fader near the left edge resizes the window instead of moving the fader. The caption should follow every colour choice at once, and beside the panel only the outermost columns should start a resize.

Today the caption repaints itself from `CMainCaption::WindowProc` on activation, move, resize, state change, mouse ungrab and `QEvent::Paint`, always with `PaintCaption(false)`. Those calls lean on the painter's cached looks. A colour change is none of these events, so the strip probably keeps whatever it last drew. Even when a paint event does arrive, the non-forced call may reuse a cached look that still holds the old base colour. `CMainDlg::showTitle` only calls `setWindowTitle`, and Qt probably does nothing visible when the text is unchanged. Nothing tells the painter that the scheme moved under it.

I want an explicit path from the window to the caption. Whenever the window sets its title, the caption takes the title from the window and repaints with force. I can give it a small `TitleSet()` and call it from `showTitle` when `caption_` exists. The colour-change path probably ends up in `showTitle` too, since the same text can come back after a change of colours. That seems better than adding more event cases, because the repaint then comes from the one place that knows the look changed. With the forced call, I can also drop `QEvent::Paint` from the repaint list. Every paint already goes through the painter in front, so repainting again on each paint event is redundant work.

For the sizing band, `PartAt` currently tests `p.x() < m.sizingEdge` and `p.x() >= width - m.sizingEdge` at every height. I'll decide first whether the point is in the strip (`p.y() < m.captionHeight`). In the strip I keep `m.sizingEdge`; below it I use a fixed two-pixel edge, because the volume fader begins 2 pixels in from the panel's left side. The check `!inStrip` then replaces the old test for being outside the strip. Negative y would also count as in the strip, but presses there should not reach the window anyway.

The tests need two things. The first is a colour test. It opens with the painted caption and reads the pixel at half the width, one row down, from a grab of the window. It asserts the starting colour, `Rgb(40, 90, 160)`. Then it runs three choices through the `Answers` dialog stub: a red, the same red again to stand for a cancelled choice, and a green. After each `changeColor()` and `processEvents()` it checks both the panel scheme's `baseColor` and the grabbed pixel. For this the stub needs a settable optional colour that `chooseColor` returns in place of `nullopt`.

The second is the drag table, which I'll rework into plain x and y columns. A negative x counts from the right, so -1 is the last column, and a negative y means the middle of the strip. That reads better as an aligned table under clang-format off, and it lets the `<functional>` include go. The left-edge-from-the-strip case moves to x=3, which is only a resize if the strip band is wider than the panel band. I'm adding the mirror case at -4, so the strip edge probably needs to be at least four. The past-the-narrowest case on the left moves to x=0. I'm adding a fader case at x=3, y=80, which must leave the geometry unchanged.

The edge cases to keep pinned are these. x=1 and x=0 beside the panel still resize, and x=3 there does not. width-2 beside the panel still hits the right edge because the comparison is `>=`. Clamping at 133 and 707 must stay as before, written once through a `narrowest` constant. The height stays fixed throughout.